The malformed-picture tests build their own fixture that repeats the runtime setup another test file already performs. That setup covers saving and restoring `g_runtime`, creating a thumbnail cache folder, and setting the thumbnail size, the cache switch and responsivity. The two copies can drift apart. The tests that load pictures should share one fixture so they run under the same conditions.

Right now `HeaderClaimsTest` derives from `ImageLibraryTest` and does its own setup. `SetUp` saves `g_runtime`, creates a "cache" folder and points `ThumbCachePath` at it, and sets `ThumbSize` to 100, `UseThumbCache` to 1 and `Responsivity` to 50. `TearDown` restores the saved values. The other test file has `ImageLoadingTest`, which does the same work and more. It skips when `DISPLAY` is unset, opens a shared 320×240 `GlWindow`, resets GL state, and also sets `EffectiveMaxTextureSize` to 256 and `HighQuality` to 0. I plan to move `ImageLoadingTest` into a shared `ImageLoadingFixture.h` and make `HeaderClaimsTest` an empty subclass of it. Then the includes for `platform/FileSystem.h` and `runtime/RuntimeValues.h` can go from this file, and `<cstdlib>` can go from the other, since each was only needed by the setup that moves. Both files will include the new header in place of `ImageLibraryFixture.h`.

The catch is that the header-claims tests pick up the display requirement and the 256 texture cap. Without X they will skip instead of run. That is probably fine, because these tests load large textures and likely need GL anyway. I still need to check that the expected band and strip counts in the header-claims cases hold under a 256 cap and with `HighQuality` off. The tests themselves should stay unchanged.